Exporting a part with many holes is slow, because its tiles are cut one after another on a single core. The export should be able to cut tiles in parallel, by default on every core, and the caller should be able to set the number of workers. The written file must come out byte for byte the same whatever the number of workers, so that exports stay reproducible.

Today ExportOptions only carries format settings such as linearDeflection, so callers cannot say how many workers the export may use. Hole references are plain ints, and -1 stands for "no hole". That int looks the same as a count and as the model's shape id. The shown-part code now uses its own HoleId for model ids, so the exporter's place in PartInput::holes needs a distinct type too. I'm adding an int32_t enum class HoleIndex, and using std::optional<HoleIndex> wherever there may be no hole, which is what CutResult::HoleOf now returns.

I'm adding jobs to ExportOptions, where 0 means every core. I document that the output does not depend on it. That promise holds only if the parallel work reduces in a fixed order. For example, SolidVolume sums fixed runs of faces and then adds those sums in sequence. The tile cutting probably needs the same care, and I still need to check that.

A test should export the same part with jobs set to 1 and then to several workers and compare the bytes. It should also check that HoleOf returns no hole for a face that no hole made.